The command line cannot reach the per-archive history of patches. Users want to list an archive's history, restore it to the state it had before some patch or back to the original, and forget the history. Updates should also be able to run with no history, using --no-history.

Today the Command enum stops at Verify, and Arguments holds only the update-related options: dry run, quiet and the game folder. The history store already exists with Forget, restore marks and a Default folder. The command line, though, has no way to name those operations or carry what they need. So I am adding History, Restore and Forget to the Command enum. Arguments gets four new fields. noHistory lets an update skip recording. before is an optional patch number: on restore it names the oldest patch undone, so everything from it onward is rolled back. original asks for the archive as it was first. package is an optional string, probably to pick the archive's entry or package a history query is about; its exact use still needs checking in the parser.

The parser has to map the new words and flags onto these fields. It should probably refuse a restore that gives both before and original. Dispatch then sends the new commands to the HistoryCommands functions. The default history folder can now be missing when neither XDG_DATA_HOME nor HOME is set. In that case an update has to refuse and point the user to --no-history. A dry run should record no history. Tests should cover parsing each new command and flag and rejection of bad combinations. They should also check that a restore after an update that failed partway still gives back the old archive.